When an OPC client writes to an item of a device that never answers, such as a line with nobody on the other end, the server holds its main thread while the item's channel thread is stuck in a long failed read. During that time the window freezes. If the wait runs out, the write simply fails.

Writes should instead be carried out by the channel's own thread once it is free. The window and the other clients should keep running meanwhile. Each client should then get its answer: synchronous writes through the reply to their call, asynchronous ones through OnWriteComplete. An answer that arrives after its client has gone should go nowhere and leave the server working normally.

Today a write ends up in the table's EscreveItem, which returns a bool on the main thread. TAsyncIO2::DisparaEscrita calls it item by item and then calls OnWriteComplete straight away. The unit test named AWriteFailsRatherThanEnterABusyCopy records the current behaviour: with EsperaEscrita at 200, the write waits for a busy channel and then fails. Against a dead MODBUS line, every read lasts several hundred milliseconds or more. That means each write from a client either stalls the window for that long or comes back as a failure.

The fix is to make a write an errand for the channel's thread. EscreveItem takes a continuation that runs on the main thread with whether the value was written. The thread makes the driver's write call after its current read, never inside it. The callers change to match. DisparaEscrita keeps a shared record with a counter that starts at one for the write's own start. Items rejected up front (invalid handle, not writable, no table) are answered immediately. Every other item adds one to the counter. The last Termina fires OnWriteComplete unless the group's Vida has expired. A client failure in that late call must not escape from the main thread's queue, so it is caught.

For IOPCSyncIO::Write, the stub checks for a group that writes late. It decodes the arguments, answers any refusal at once, and otherwise defers the connection's reply until the devices have answered. I considered keeping the synchronous call and blocking only the stub, but that still holds the main thread, which is the whole problem.

The test file has to drive the real situation rather than a scripted driver. I need a fixture that points ZENT_COM1 at one end of the socat pair and copies the shipped ZENT_MODBUS_DRIVER as quarvel.dll. It writes an ini with Dispositivo set to that end, fills rows R1..Rn of type Double ending with a folder row, starts the OPC service open to other connections, and checks that there is one reading thread. I hold the other end non-blocking so that Recebido can show the channel has actually touched the line before a test starts. TearDownLinha must close the service and stop the reading before the form and socat go away. The client sink now records each OnWriteComplete: the transaction, the master result, the first client handle and the first error.

To measure "the window goes on", I add a 10 ms timer watcher. It records the worst lateness of an event, minus the time the main thread spent waiting for a processor, read from NaFila, so a loaded machine does not count against the window. The synchronous writer needs its own thread and connection through Ipc::ConnectClient, because the test's main thread is the server. It also needs a configurable TimeLimitMs so an impatient client can give up.

The tests pin three things. First, a synchronous write of 42.5 from another connection returns S_OK with item error S_OK, the watcher sees at least 20 events, and the worst delay stays under 100 ms. Second, an IOPCAsyncIO2 write with transaction 9 reaches OnWriteComplete with 9, S_OK, client handle 1 and S_OK, again under 100 ms. Third, three writers with a 50 ms limit each get RPC_E_TIMEOUT, then a patient writer still gets S_OK. This checks that replies whose caller left go nowhere and do not disturb the next client. The existing unit tests switch to a helper that waits for the continuation and maps it to 1 or -1. The busy-copy test becomes one where a write reached too late is not made at all.